The command-line helper still writes its usage error and its "cannot open log" diagnostic through printf-style formatting. The rest of the project is dropping that style for stderr messages. These two messages should follow suit, with the same text, the same stream and the same exit behaviour.

Today `usageError` prints "program: what (see --help)" with `fprintf` and exits with status 2. `openLog` prints "program: cannot open log path: reason" when `fopen` in append mode fails. Both messages go to stderr through a format string, which this codebase is moving away from. Other places switch to a shared stderr-line helper, and to `integerText` in place of `std::to_string`. This header sits with small tool code, so I would rather not pull in a platform include here. Probably the plainest fit is to build the whole line as a `std::string` and hand it to `fputs` on stderr. That still writes the line in one call.

The output must stay byte-for-byte the same. That means the program name prefix, the ": " separators, the " (see --help)" suffix and the trailing newline. `openLog` still returns whether the log opened, and `usageError` stays `[[noreturn]]` with exit code 2. A test should capture stderr for a bad argument and for an unwritable log path. It should check the exact text and the exit status.